When two copies of the game are running and both close, each saves the highscore file, and one can overwrite the other's entry or hit a half-written file. Saves should be serialized between instances. A copy that cannot get its turn within a reasonable time should report the save failure and still close.

Right now the highscore save writes THighscoreTable::fileName directly, with no coordination between running copies of the game. The test for a failed save on close fakes the failure by deleting the file and putting a directory in its place, so the write cannot replace it. That covers a broken disk, not the case I care about: another instance being in the middle of its own save. I want saving to take a lock shared between processes, named by THighscoreTable::lockName. It should wait a bounded time, set by a per-table savePatience, and if the lock never comes free the save counts as failed. The existing failure path then still reports the error and closes the window.

Blocking forever is not acceptable, because a stuck or crashed peer would hang shutdown. Hence the timeout, and hence a lock object (THighscoreLock with LockForSave taking a duration) that tests can hold themselves. I'm rewriting this test so it holds the lock with a zero wait, which should succeed at once, and sets patience to 100 ms so it runs fast. It should still show the window closes and the failure is reported. Other tests that save probably need a look so a leftover lock doesn't make them flaky.